The "Excel" button on the document management lists does nothing when clicked. A comment says it becomes usable after the first query and should write a workbook from the list's export layout, rows and footer sums, but nothing is wired to it. Users expect "Excel" to send the listed documents, such as sales, to the spreadsheet export. The workbook should be titled with the store's name, and nothing should happen before a query or when the user lacks the export right.

Right now ListWindow connects queryButton, exitButton and the grid's double-click, but excelButton has no handler. So the export layout that descriptors carry in spec_->exportLayout is never used. I'll add a handler, BitBtn3Click, and connect excelButton's clicked signal to it. I'll also make it public next to query() and Ref() so it can be called directly. It returns early unless queried_ is set, a spec with an exportLayout exists, and ctx_.session.mayExport() allows it. Otherwise it passes a job to the exporting() seam: the title is the store name plus the layout's titleSuffix, followed by the layout, rows() and sums_. Going through the seam, not writing a file here, keeps the window testable and leaves the file format to the exporter. I need to include widgets/exportseam.h, and the old comment should describe what the button now does.

The test should use a recorder in place of the export, probably test::ExportRecorder. On a sales ManagementWindow with two sales, a click before query() must record nothing. After querying, one job should come through, titled "东街店销售表", with two rows, first heading "销售日期", three sums and the first sum equal to Money::units(25). Then I set CanExport to "否", click again, and check that the job count stays at one. That pins the permission guard, which I expect mayExport() to read from that field.